A lookup that compares CSTR of a whole-number column with a text, such as the journal's third-party lookup that matches a ledger line's Tercero against a table's numeric key, cannot use the column's index today. Every row's number gets converted to text and compared, so a correlated subquery scans the whole table for each outer row. I want these comparisons to be found through the index while giving exactly the same answers as now. The text must match the number's own digits byte for byte, Null and malformed texts match nothing, and duplicate numbers still raise the scalar-subquery error.

Right now `bind_comparison` turns `CSTR(n) = t` into one SQL comparison, with `COLLATE JET` added when both sides are known to be text. The left side is a function call on the column. SQLite cannot use an index through that, so it scans the table. Inside a scalar subquery that depends on the outer row, the scan runs once per outer row. The journal's third-party lookup is written exactly this way, and it is the case that hurts.

CSTR writes a whole number in its plain digits, and the JET collation only equates those digits with texts that match them byte for byte. So the matching rows are exactly those whose n is the single integer the text spells, and only when the text is that integer's canonical form. My plan is to add a SQLite function, `jet_whole_key(t)`. It parses t with `from_chars` into an int64, writes the number back with `to_chars`, and returns the integer only when the written-back text equals t. In every other case it returns NULL: for "012", "+12", "-0", "12 ", "1,2", texts that overflow, empty text and values that are not text. Then I emit `n = jet_whole_key(t) AND <original comparison>`. The index term comes first so the planner can use it. The original comparison stays, so it keeps deciding, and a mismatch in the key function could only lose a match, never add one.

I considered rewriting the comparison as `n = CAST(t AS INTEGER)` alone, or dropping the CSTR side. A cast accepts leading zeros, a "+" sign and trailing junk, so it would change the results. Keeping both terms is cheaper to trust. The binder needs to know when this applies. I'll add `whole_number_column` to `Typed` and set it in `bind_call` when the function is CSTR and its argument is a bare Byte, Integer or Long column. The other side must be stable and text: a bare column, a placeholder, a hidden slot or a literal, of String type or a placeholder. A general expression could give different values in the two places it now appears, so I leave those out. Aggregates are excluded on both sides. Only `=` is rewritten, in either order. Wrapping the comparison in NOT stays correct, because the conjunction is equivalent to the original comparison whenever the original is true or false.

For the Byte column there is a subtlety: the row that holds -3 holds 3 in Chico. So "-3" must match nothing through Chico. That falls out naturally, because jet_whole_key gives -3 and the column value is 3.

The generated SQLite SQL for the journal uses `CAST(IdTercero AS TEXT) = c.Tercero` directly. I'll give it the same treatment by hand: `IdTercero = CAST(c.Tercero AS INTEGER) AND` the text check. The text check still filters out the texts the cast would accept too loosely. I also need to register jet_whole_key and document it in the function list.

The test should pin down several things. It runs a table of Tercero texts through the Long, Short and Byte keys, with CSTR on both sides of `=` inside a correlated subquery. It covers leading zeros, signs, "-0", trailing spaces, decimal commas, empty text, overflow and Null. It adds a placeholder and literals, a NOT form, and a table with a plain index where two rows share a number, so the scalar subquery still fails with `errc::kSubqueryRows` while a unique match still returns its row.